The Test Library text helpers still carry a device-search function, along with its test, that the window's search no longer needs. This unused code should go, so the helpers and the header comment cover only what the window writes in its lists.

Today `DeviceMatches` trims the search text and treats an empty result as matching every device. Otherwise it looks for the text, ignoring case, in six of the seven device-info slots: device ID, serial number, make, model, facility and location. The technician's ID is deliberately left out. A `DeviceSearch` test pins all of this down. The rest of the file holds wording helpers such as `VerdictWord`, and the header comment describes both jobs.

Because the search is not needed here any more, I am deleting the declaration, the definition and the test together, and narrowing the header comment to list wording. Keeping it "just in case" would leave untested-in-practice behaviour that looks supported. Before deleting, I still need to grep the whole project for any remaining caller of `DeviceMatches`. The `<array>` include and the fleet/library includes probably remain needed by other declarations, so I will confirm that rather than trimming them blindly. No new test is needed, but the existing `LibraryTexts` tests must still build and pass.